The client tests that check the bus proxy keeps the GUI responsive assert that the event loop is never held up by more than 50 ms and that a timer ticks a set number of times. On a loaded machine these checks fail even when nothing is wrong. What I want is a check that depends on behaviour and not on timing: while the fake daemon serves a request, the test should confirm that the main thread is not the one blocked in the call. The shared test helpers should also be able to give scripted command output to the line runner, so its users can be tested without running real commands.

Today the proxy tests measure stalls with a timer and compare the worst gap against 50 ms. They also count ticks. That measures scheduling latency, not the property we care about, which is that the blocking bus call does not run on the window's thread. The better signal comes from inside the fake daemon. Its onApply callback runs on the daemon's bus thread while the request is being served. From there I post a queued call to QCoreApplication::instance() and wait on a condition variable for it to run. If the main thread were the one stuck in the request, that call could not run until the request ended, so the wait would time out. With a generous limit such as 10000 ms, the outcome does not depend on machine load. I keep the state in a shared_ptr, so a late queued lambda never touches a dead stack frame if the wait times out. The stall figure stays in the log as information only.

The same helper file needs a way to fake the line runner. ULineRunner probably exposes SetLineSourceFactory taking a factory over the command line. I install one in a ScriptedLines object's constructor and clear it in the destructor, so it is scoped to a test. Each command line is recorded in order. The first entry whose prefix matches the start of the command supplies the lines. Unmatched commands get an empty source that just ends. The source emits one line per interval from single-shot timers in the main thread, then Ended. Starting the first line from a timer, not synchronously in Start, lets callers connect before anything arrives.

Tests should check that the main thread answers during apply. They should also check that scripted lines arrive in order with Ended last, and that the recorded commands match what the code ran.